The MIDI fuzz target only exercises a MIDI file when it is named from a song source. It never covers the other way the tools accept MIDI, where the file is handed over on its own and compiled against the General MIDI patch bank. That route can take arbitrary bytes and still goes unfuzzed. I want the MIDI fuzz run to compile the same input through that direct route as well. Each input should then either yield an image that passes validation or be refused with a SourceError, and any other outcome should be reported as a fault.

Today `runMidi` does three things with the input bytes. It reads them with the MIDI reader and checks that a write/read round trip gives back the same lists. It then compiles a small song that names the file as "song.mid" through `compileChecked` with an in-memory reader. Any fault is recorded in `result`. The route that compiles a bare MIDI file against the General MIDI bank, through `compileMidiFile`, is never reached, so a crash or invalid image there would not surface.

I plan to add a fourth stage after `compileChecked`, and only if that step left `result` ok, so a fault that is already recorded is not overwritten. The bank has to be the real one the tools ship with, not a hand-made stub. The point is to test the mapping that users actually get. I'll read data/patches/general-midi.json under `Q3_SOURCE_DIR` once into a function-local static, since the fuzzer calls this function many times. I still need to check that `Q3_SOURCE_DIR` is defined for the fuzz and test builds. If the file is missing, the vector is empty and the compile probably throws a SourceError on every run. That would quietly mute this stage, which is worth keeping in mind.

The bank and the input then go into a second in-memory map as "bank.json" and "song.mid". I'll call `compileMidiFile` and run `validateSongImage` on the resulting image, recording `check.describe()` if validation fails. A SourceError is an accepted refusal. Any other `std::exception` is a fault. This needs the fstream, iterator and GeneralMidi.h includes, and the function's doc comment should mention the new path. A test should pin down two things: a valid MIDI file compiles to a valid image through this route, and garbage bytes give only a SourceError.